Several test files each build their own key press, menu-action lookup, or "unlock, settle, relock" routine. The copies drift apart: the file panel test sends only a key press with no release. The tests should share one way to type a key and find menu actions, so that input is simulated the same way everywhere.

In the file panel test, Escape reaches the name field as a bare QKeyEvent KeyPress built inline and delivered through QApplication::sendEvent. That is why QApplication and QKeyEvent are included. Other tests carry their own versions of the same thing. The controls test has Type, which sends a press and a release. The pop-up menu test has Press, which sends only a press, plus an ActionNamed lookup. The outline test has a Settle member. The menu test loops over actions to collect texts. I'm moving these into the shared test header as SendKey, ActionNamed, ActionTexts and SettleUnlocked. I use the press-plus-release form so every widget sees a complete keystroke, as a user would produce.

In this file, the Escape send becomes glim_test::SendKey(nameField, Qt::Key_Escape), and the two includes go away. The extra release event should not matter to the cancel path. The test still has to see exactly the B_CANCEL message as the second message and the panel no longer showing. If the release triggered a second reaction, WaitFor(2) and the At(1) check would probably catch it.